The main window builds the program icon itself when it is constructed, so the icon can be made more than once. The icon should be created once for the whole application and shared by all windows. This also removes the main window's need to know how the icon is made.

Right now the MainWindow constructor calls setWindowIcon(ProgramIcon()), which means it depends on the application header purely for that one helper. It also builds the icon each time a main window is constructed. A top-level window that has no icon of its own falls back to the application-wide icon, and I expect PrepareApplication sets that. So the cleaner approach is to drop the per-window call and the application.h include, and leave a comment saying the icon comes from PrepareApplication and is made once. The other choice would be to cache ProgramIcon's result. That keeps the coupling and still leaves other windows setting icons on their own.

I still need to confirm that PrepareApplication actually calls setWindowIcon on the application, or add that call. I also need to check that nothing else in this file relied on the application.h include. A test should check that a MainWindow built after PrepareApplication reports a non-null windowIcon equal to the application's icon.